The test sources are not consistently formatted. Access specifiers sit flush against the class brace. Some assertion lines with long Russian message strings run past the line width. Aggregate initializer tables are laid out by hand, either one entry per line or wrapped at random points. Include orders also differ from file to file. I would like the test code brought into line with the project's clang-format style, so that running the formatter over these files gives no changes. That keeps review diffs limited to real edits rather than whitespace noise. Test behaviour must not change.

In the evaluation command test file, the fixture class EvaluationCommandTest puts `protected:` at column zero. The formatter's style indents access specifiers by two spaces relative to the class declaration, and the other fixtures (ProcessCommandTest, RulesStorageTest) need the same fix. Two tests, RecognitionCommandMessages and ErrorCountWithoutClassesReportsAndUnlocks, compare lastMessage().text against "Невозможно запустить процесс классификации. Нет идеальных объектов" on one line that runs past the column limit. The formatter breaks after the first argument and aligns the string under it.

The initializer tables matter most here because their meaning depends on reading the rows. In TotalSumsThePerClassColumns, the positives vector lists pairs three per line. The formatter aligns them into columns, so "+Recognized" gets padding after it. In BootstrapWindowTest's InvalidEntriesResetAndStartNothing, the cases array currently has one struct per line. With a trailing comma and the formatter's bin-packing, they become two per line, aligned in columns. That is a little less readable than one per line. I could add `// clang-format off` guards or drop the trailing comma to keep the current layout, but that is more special-casing than the goal calls for. The point is that the formatter's output is accepted as the canonical style, so I take its layout as it is. Each case stays a six-string struct, and the order is unchanged: percent, iterations, error, then the three expected values after the reset.

The same pass covers the other test files. Includes get sorted, so QLineSeries and QRadioButton and UpDownEdit.h move to their sorted places. gtest goes before the standard headers where the style groups it that way. RulesStorage.h stops being listed first and joins the project header block. Over-long EXPECT_EQ lines get wrapped, and the nested ternary in ClassViewsAndDeletion gets aligned. Trailing comments lose the extra spaces before them.

Every string literal has to stay byte-for-byte the same, including the Cyrillic text and the "0,0" / "1,5" decimal-comma values. The assertions compare exact messages and formatted numbers, and form->numberFormat uses ',' as the separator in this fixture. The rule-case table keeps its nine entries in order.

For verification, the check is that the test suite builds and passes exactly as before, with the same test names and case counts. Running the formatter again over these files should also produce no further changes. No new test is needed, since nothing about behaviour is meant to change.